When a process is killed partway through writing a file through a temporary copy, the unfinished copy is left beside the file, named after the file plus a temporary suffix with that process's id and a serial number. Today only the tag-editing path sweeps these abandoned copies, and its sweep lives privately in that file. Anything else that writes through the same temporary naming cannot use it. The store's own file helpers should offer this cleanup, so every writer can tidy up after dead processes the same way.

In the tag-editing file, editCopy first calls a local removeLeftCopies(target). That function walks the target's folder and picks out names that begin with the target's filename plus ".tmp-". It then checks that the rest of the name is two non-empty runs of digits around one dash, which is the "<pid>-<serial>" form that storefiles::temporaryBeside produces. It skips our own pid, and it also skips any pid for which kill with signal 0 succeeds or fails with anything other than ESRCH, so a running or unprobeable process's copy stays. Whatever is left, if it is a regular file and not a symlink, it removes. The logic is correct, but it belongs with temporaryBeside. It decodes exactly the names that function makes, so keeping it private in one caller splits the format across two files and leaves other users of temporaryBeside, if there are any, with no cleanup.

I'm moving it into the storefiles namespace next to temporaryBeside and declaring it in the header with a comment tying it to that function's names. editCopy then calls the shared version. I'm also rewriting the name check. The old test combined several position checks with a character-set test and a search for a second dash. I'm replacing it with a small digits predicate applied to each side of the first dash. It accepts the same names and is easier to read. With the function gone, this file no longer needs signal.h or filesystem, so those includes go, and the store-files source picks up signal.h and cstdlib.

Tests should pin down that a well-formed name whose pid is gone gets removed, while our own pid, a live pid, an empty side, a non-digit character, a second dash, a symlink and a directory are all left alone. Other writers that use temporaryBeside probably need a look to see whether they should call the sweep as well.